In the product item editor, clicking Add opens a picker that lets the user select several items to link, but picking more than one does not appear to produce a link for each pick: probably only one selection is acted on. Every selected item should open its own link editor, in the order picked, and each confirmed link should be saved. The links grid should then be refreshed to show the new rows, so users need not repeat the Add flow once per item.

When cmdAdd is clicked, the editor shows frmSelectStoreProductItem, and for a chosen item it opens frmStoreProductItemSell to set up the link, saving it through ZEV_SP_STORE_UpdateProductItemSell. My guess is that the handler reads a single selection from gdItems, or leaves the loop after the first link editor closes, so a multi-select quietly drops the rest. I still need to read the handler to be sure. The fix I prefer is to walk every selected row of the picker's grid and, for each one, build a fresh link with that item as the target, open the link editor on it, and save it on OK. Only after that loop would I reload gdItemSell once. Reusing one link object across picks could carry values from one item into the next, and reloading inside the loop is wasted work.

There are edge cases. If the user cancels one link editor, nothing should be saved for that item, but the remaining picks should still get their turn. Picking nothing should change nothing. The test selects picker rows 1 and 2 (Child and Senior). It should check that the link editors show "Child" and then "Senior" in lblTo, that the stored procedure runs exactly twice, and that gdItemSell then has 3 rows, with row 2 showing "CROSSSELL" in column 0 and "100-4 : Senior" in column 5.